A cross table that reads a report cube that did not open, is stored closed, or has no file gets no clear explanation. The same goes for a table with no row or column fields. The print should tell the user what is really missing and how to fix it, such as setting Active, FileName, or choosing fields, and it should not print the table silently.

Today TtvxpCrossView gives no account of why it has nothing to print. The cube side is gaining WhyNotOpen(reader), which returns the advice that fits each case: an open fault naming the file, Active set to True with no file, or a cube that is simply not open. I want the table to answer the same question for itself. MissingForTable returns empty when there is no cube at all. When the cube is inactive, it returns the cube's reason, passing the table's Name() as the reader. When the cube is open but FOwnSlice has no layout, it returns a sentence saying the table has no fields in rows or columns and should be edited with a double click. It also returns empty when the cube is open and FOwnSlice has a layout.

SayMissing adds that text to the report's notices with "La tabla no se imprime." appended. The file fault should be said once for all readers of the cube, so SayOpenFault runs first. If it reports, the table stays quiet and does not repeat the fault. A test should check that, for each case, the text starts with the expected advice, and that the notice appears once.